The decoder keeps its state in program-wide globals: one control record, a pointer through which the decode thread finds it, and one set of decoder objects that every exit path of a run must remember to free. Only one run can exist, and the command-line player has to set globals before each run. I want each run's state to belong to that run and be freed on every way out. I also need the player to know which frame is actually being heard after a seek, because the device's played count restarts from zero when a seek happens.

Today decode_run fills a namespace-level DecoderObjects called objects. It heap-allocates the RunWaits, builds an MCIbuffer from a channel count and the Header, and then builds the FrameDecoder. Cleanup is a free function, release_decoder_objects, and every return has to call it: the failed-open path, the stop check, the failed seek, the layer 1/2 termination check and normal end of stream. The control record is the global mpeg_args. MP_THREAD::execute only runs if the global current_args has been set.

The globals fix the run's lifetime to the whole program. Each new return path is another chance to leak the objects or leave them behind for the next run. The thread depends on someone having set a pointer earlier. Position reporting has a separate gap. The player can read the device's played count, but it cannot turn that count into a frame. After a seek it does not know where counting started, and it does not know how many sample frames one MPEG frame produces.

I'll make DecoderObjects a class that lives as a local inside decode_run. It takes the args and the thread, owns its RunWaits by value, and releases with abort in its destructor. An early return, including a device that will not open, then drops queued audio automatically. I keep the explicit release calls so each path still chooses between abort and play-out. The destructor's later call does nothing once both pointers are null, because of the `abort && output` check. Member order needs care. waits_ is declared last, so on its own it would be destroyed first. The destructor body, though, resets frames and output before any member is destroyed, so the buffer never outlives the waits it refers to. I considered keeping a global that gets reset per run, or having the thread own the objects. I reject both, because the run's objects belong to the call.

open() builds the buffer from a PcmFormat and the samples per frame instead of the Header, so MCIbuffer no longer needs the Header at all. If the buffer reports opened(), open() publishes frame_samples from it, then hands the buffer over and builds the FrameDecoder. If the device does not open, frame_samples stays 0, which tells the player the device is not open. MCIbuffer itself should also treat a frame_samples of 0 as a failure to open. When a seek succeeds, I read desired_frame once, seek to it, and store the same value in heard_origin. All of this happens under args.mutex, because the seek cleared the device and played samples now count from that frame.

Other code has to follow. The header loses the extern globals and the release declaration, and it gains the two atomics. MP_THREAD::execute calls decode_run on its own args_, inside a notifier scope, and passes the result to a callback if one is set. MCIbuffer's block_size takes samples per frame. The command-line front end moves to an object that owns the player state and the sound device. The environment-based device selection probably moves into a factory that falls back to ALSA with a warning. I should still check the other callers of the old globals.

Tests should cover several cases. A device that fails to open returns 1, notifies the user and leaves frame_samples at 0. A seek to frame N sets heard_origin to N. A stop drops queued audio, while end of stream plays it out and raises done only when no stop came. MCIbuffer with frame_samples 0 is not opened. block_size comes out as 32 × frame_samples × channels × 2.